Changes to the viewpoint library from this program (registering, editing or deleting an entry, and recording the current entry's dates) overwrite the file with this program's in-memory copy. Anything another program or window wrote since the library was loaded is silently lost. A name that became taken meanwhile is also missed.

Each change should be applied to the file as it stands when written. An entry edited or removed elsewhere should be refused with a clear message rather than overwritten.

Latitude, longitude and elevation typed at registration or edit should be checked as numbers within their ranges. Each refusal should say in Japanese which value is wrong.

Today every edit here works the same way. It changes `library.libraryLines` in place and then calls `SaveViewpointLibrary`, which writes the whole copy back. `EditViewpoint` rewrites the line at the caller's index and saves only if the text changed. `DeleteViewpoint` erases by name and saves if anything matched. `UpdateCurrentEntryDates` rebuilds the dates with `RebuildLine` and saves in every case. `RegisterViewpoint` pushes the new line and hands off to `RefreshAndSaveLibrary`. The duplicate-name and library-full checks in `CheckFields` look only at that in-memory copy. If the file moved on since it was read, those checks are stale and the save throws away the other writer's work.

Rather than reloading first and then saving, which still leaves a window between the two, I want each edit expressed as a change applied to the file's current lines under the library lock. `CommitLibraryChange` takes a lambda over `std::vector<LibraryLine>`. The lambda reports refusal or "nothing to write", and the write happens only after it. For that to work, `FindEntry` and `CheckFields` must take a vector of lines instead of the library, so they can be rerun on what the file holds.

Editing is the hard case, because the caller's entry number refers to their copy. I keep the old line as the user saw it and locate it in the file's lines. First I try the same bytes at the same index, then the same bytes anywhere. Failing that, I look for a line whose fields up to the elevation match, since a refresh may have rewritten only its dates. If nothing matches, the entry was changed or removed elsewhere, and I refuse with a message naming its old name. Once found, the field checks run again with that index as `self`, so a name taken meanwhile is refused. The edited line keeps its dates and whatever follows them, unless the position moved. In that case the dates come from the search, done once outside the lock. To support this, `DatesSuffix` becomes usable from this file, and line rebuilding goes through `WithFields` and `WithDates`. An edit that yields identical text writes nothing. `result.entry` reports where the entry stands in the file, which can differ from the caller's index.

Registration takes the lock and reloads if the file changed, so the first duplicate check sees current data. The add itself goes through `RefreshAfterChange` as a change that reruns the check on the file's lines, and a refusal is mapped back into `result.check.refusal`. Deletion returns "no write" when nothing matched. The dates update still writes in any case. It resets `update.entry` and `update.problem` inside the lambda, probably because the change may be applied more than once.

Separately, the coordinate texts are currently only caught by `ReadEntryPosition`, which gives the generic `invalidPositionMessage`. I add `CheckPositionTexts`, which reads each text with `ReadNumber` against `latitudeRange`, `longitudeRange` and `elevationRange`, the same ranges the command line now uses. It returns a Japanese fault naming 緯度, 経度 or 標高. It runs inside `CheckFields`, before the line is built, and the `ReadEntryPosition` check stays after it.

Tests should pin down several cases. An edit after another writer appended lines still lands on the right entry. An edit after the entry's dates were refreshed elsewhere keeps the user's fields and those dates. An edit after the entry was renamed or removed is refused and writes nothing. A registration whose name was taken meanwhile is refused. A deletion keeps other writers' lines. An out-of-range or malformed latitude produces the Japanese message rather than the generic one. An unchanged edit leaves the file bytes alone.